The date and time pickers across the program's forms need to follow the user's regional settings, as the program loads them at start. The poll consolidation dialog is one of them: its begin and stop dates should show today in the user's short date, for example 04.03.2026 under German and 3/4/2026 under US English. A date typed in that form should be accepted and used as the start of the consolidation. Users in other regions should neither read nor type dates in a foreign order.

The consolidation form's tests already check that the ranges dialog takes only whole numbers in forward ranges, with the start date defaulting to today by the test's clock (4 March 2026). Nothing yet pins down how the BeginDate and StopDate pickers render or parse under a locale other than the test default. The same need shows up across the other forms' tests, which gain matching locale cases for schedules, price schedules, time activation and auto sets. So I am adding this form's share: a test that loads a region the way program start does and checks both display and input.

The test runs two locales, German and US English, inside a scoped program region, so the locale is restored after each case. It has to be the region as the program's start applies it, not a bare QLocale::setDefault, because the point is that the forms follow whatever startup installs. For each case I check that both pickers show today's date in the short form. I then type 1 March into BeginDate through the shared picker-typing helper, which goes through the editor's own parsing rather than setDate, and fill the four store and machine fields with 1 and 9 so the dialog's other checks pass. Finally I click OK.

The test asserts that the dialog is accepted, with the prompter's texts attached to make any refusal readable. It also asserts that Ranges().startDate is 1 March 2026. The US case matters as an edge: month-first order with no leading zeros, where a wrong format would quietly swap day and month or fail to parse. The German case uses dotted, zero-padded day-first dates. Both need the new includes for the typing and region helpers.